Date arithmetic inside SQL statements doesn't behave like Oracle when a table column is involved. DATE + n, n + DATE, DATE - n and DATE - DATE on columns should give the same results, rounding and errors as PL/SQL does, including ORA-01841 outside 4712 BC to 9999. Queries that filter or compute on date columns depend on this.

Right now the shifting of a date by a fractional number of days, `shiftedDate`, sits in the interpreter's anonymous namespace. It rounds to the nearest second and throws ORA-01841 outside -4712-01-01 to 9999-12-31 23:59:59. The SQL translator's `arithmetic` just runs `toNumber` on both sides, so a date column probably fails there or gets treated as raw seconds. `kSecondsPerDay` is also defined separately in several files, and in the interpreter it is a double.

I'll move `shiftedDate` into the OraDate source and declare it in its header. I'll also put one integer `kSecondsPerDay` there and cast it where the interpreter divides date differences. That way a new SQLite function can call the same routine, and SQL and PL/SQL can't drift apart on rounding or range. Rewriting the arithmetic as raw SQLite expressions would lose the range check.

In SQL, expressions with no column reference are still evaluated by the interpreter. For the others, DATE - DATE divides by 86400.0, DATE + DATE raises ORA-00975, and n - DATE raises ORA-00932. Tests should cover a NULL operand giving NULL, half-day rounding, overflow past year 9999, and each operand order.